The host layer's headers all sit in one flat `host/` directory, which is getting hard to navigate. They are being regrouped by area: core, data, graphics, net, ui, web, display and text. This test file still includes the old flat paths and needs to build against the new layout.

This test includes Device, HTTP, Image, NotificationCenter and UserDefaults straight from `host/`. Once those headers move into subdirectories, the includes stop resolving. The new homes are `host/core` for Device and NotificationCenter, `host/data` for UserDefaults, `host/graphics` for Image, and `host/net` for HTTP. I could add a catch-all include path so the bare names keep working. I prefer spelling out the subdirectory, because the grouping stays visible at the point of use and two headers with the same name in different areas cannot clash.

I also re-sort the project includes alphabetically by full path. That moves `RunLoopWait.h` down after `OverlayTestSupport.h` and reorders the host includes by their new prefixes. The same rewrite probably has to happen in every other test that pulls from `host/`. Nothing here changes behaviour, so the check is simply that the test compiles and passes as it does now.